The note-selection code decides which directory a note's edited text is saved into by looking at the folder tree: which item was selected before, which is current now, and a global "current folder" path. That is fragile. Typed text can end up in a directory other than the one its note was listed from. Opening a folder is also done in slightly different ways by different commands, so watching, damaged-file messages and pane updates do not always follow. Edited text should always go back to the folder it came from, and every command that opens a folder should behave the same way.

Right now CNoteSelection holds a CAppContext, the QTreeWidget and a remembered m_hPrevFolderItem. Before CommitNoteText saves, it picks a tree item: the previous one, or the current one when there was none or it was the root. It turns that item into a path and stores it in m_app.m_strCurrentFolder. The note store then builds the file path from that app-wide value. SetCurrentFolder does a similar job for other commands. So the folder a save lands in depends on tree focus history, while the notes themselves came from whatever the store last loaded. Those two can drift apart, and when they do, text gets written into the wrong directory.

The simplest truth to rely on is the store itself: it knows which directory it loaded. So I want writes to go through CAppContext::GetNoteFilePath with the store's GetLoadedFolder(). Once that holds, the selection no longer needs the tree, the previous item, IsRoot, FolderPathOf or the app context. It only needs a read-only IFolderView for whatever folder facts it still asks about. For this to work the store has to keep its folder in two cases. ClearNotes must empty the notes but keep loadedDir and the device. LoadFolder with an empty path must set loadedDir to empty before it returns, so no stale directory survives a switch to nothing.

The second problem is how a folder gets opened. OnModifyFolder calls LoadFolder, RefreshNotesList, ShowNoteText and WatchSelectedFolder, but only when the modified item is still current. OnCollapseAll goes through ShowEmptyFolder, which does not touch the watcher. I could keep patching each caller. A single entry point is better because the order matters. It should unmark the list first so the pane's text belongs to no row while the rows are replaced. Then it loads the folder, refills the list and shows the text. It clears the properties only for an empty path, because otherwise the mark on row 0 drives them. Last, it watches the directory and reports. It returns the damaged files so callers can still act on them. That replaces ShowEmptyFolder, SetCurrentFolder and WatchSelectedFolder.

Reporting needs care. When the path is non-empty but not a directory, m_bFolderMissing is set and the status bar says the directory is missing instead of listing damaged files. Otherwise ShowDamaged runs after m_damagedShown is cleared, so a new folder always gets its message, even when the list matches the last one. An empty path means watching nothing and never counts as missing.

CommitNoteText(int) currently treats -1 as "the mark". I'd rather have a no-argument overload that reads the mark, and have the int version do nothing for any row below 0. Callers that passed -1 switch to the new overload. The folder commands move from the view to IFolderView calls such as AddFolder, GetSelectedFolder, UpdateSelectedFolder and RemoveSelectedFolder. While I'm there, the resource id 61462 gets a name.

Tests should check these things. Text typed for a note is saved into the store's loaded directory whatever the tree selection is. After a path change, the folder with the new path is opened straight away. Opening an empty path empties the list and panes, and nothing is watched afterwards. A missing directory shows the missing-folder message. Damaged files are both returned and shown. Committing with no mark or a negative row writes nothing. ClearNotes keeps the store's directory for later writes.